The test helper that picks the scripted fake driver always reports the platform as "Windows" on "x86". Tests need to run the same fake driver as if on another OS or architecture, so the reported platform should be configurable per test build, with today's values as the default.

Right now the static initializer fakeDriverSelected sets VAZ_DRIVER_DIR from FAKE_DRIVER_DIR. It hardcodes VAZ_OSNAME to "Windows" and VAZ_OSARCH to "x86", all before the library starts. FAKE_DRIVER_DIR is already a macro the build supplies, so the natural fit is to treat the OS name and architecture the same way. Each test target can then pass its own values as compile definitions, with no runtime switch, which would come too late since selection happens at static init. I guard the defaults with #ifndef FAKE_OSNAME and keep them at "Windows" and "x86", so existing targets behave exactly as before.

One edge case: the guard checks only FAKE_OSNAME. A target that defines that macro must also define FAKE_OSARCH, or the build fails, so both should always be set together. The comment about the fixed platform probably needs rewording. Build scripts for new targets still need a look. A test should check that the properties the library reads match the compiled-in values.